CalculateAssembly tells the caller nothing when a load line has no real working point on the material's curve. When the load-line angle rounds to 90 degrees, it writes wrong-quadrant values, for example a B_pm above the grade's Br with negative H_pm. A NaN angle leaves NaN results. The caller needs to learn that no answer exists, and the results it already holds should be left as they were.

Today CalculateAssembly returns void. It computes s = tan(alphaRad) + 1 and passes that to FindOperatingPoint. Whatever comes back goes straight into H_pm and B_pm and on into results. A type outside 1..9 just returns. When the angle rounds to 90 degrees, tan(1.5707964) + 1 is about -2.29e7, and the crossing of the curve's continued lines lands in the wrong quadrant. A type-8 gap as wide as the ring gives a NaN slope, and that NaN spreads into every result. Neither case can be told apart from success.

I'll filter through a working-point check that accepts only a slope that is positive and finite and a point whose H and M are finite. Then I return false before anything is written to results. I won't put guards inside FindOperatingPoint, because its points for odd but positive slopes, such as КС37 at s = 2, must stay as they are. The function becomes a nodiscard bool. It keeps filling record and rewriting params.c for type 6 before the check. Existing tests should assert true, and a new case table for types 1, 2 and 8 should assert false with results untouched.